Dragging a capture or quick-preview card out of the history overlay always hands over the entry's own file. The store has no say in this. It cannot give the drag a different file, and it cannot refuse a drag and tell the user why. The store should decide what a drag-out carries, and the overlay tests need to be able to control that answer.

The overlay reaches the store through the CaptureHistorySource seam, and that interface is gaining two virtual dragFile overloads, one for CaptureItem and one for QuickCapturePreviewItem. By default each returns the entry's own file (item.url or item.fileURL), and an empty QUrl means the drag is refused. The real source forwards both calls to CaptureStore, or returns empty when the store is gone. The fake source the overlay tests use has to override both so tests can steer the answer. A plain default would only ever exercise the identity case.

I am keeping the fake simple: a QHash<QUrl, QUrl> keyed by the entry's own file, falling back to that file when there is no entry. That way existing tests behave as before. A test can map a file to a different URL to check substitution, or map it to an empty QUrl to check refusal. The new cardDragCarriesWhatTheStoreHandsOut test should pin down that the drag carries exactly what the source returns, and that an empty answer starts no drag.